The high-score list measures only one line because all its lines are uniform. That line may be narrower than the widest entry in the table, and then the longer entries get cut off with "…". Every entry should show in full. The list must still stay fast for tables of many thousand entries.

Today lstHighScore has setUniformItemSizes(true), so the view sizes every row from a single sample line. That is the right choice for a table of thousands of entries, because measuring each one would be slow. The cost is that any line wider than the sample is elided to "…". I want to keep the uniform sizing and make the measured size match the widest line. Turning uniform sizes off would bring back the per-line measuring it exists to avoid. A delegate that reports the widest width fixes the cut-off and keeps the cheap measuring, and the save list can probably use the same delegate for its lazily read names.

In the constructor I install the delegate on lstHighScore and keep a pointer to it, lineWidth_, which the header declares. In Form_Activate I reset it after clear() and give it the new entries and the list's font before addItems. That way the width is known when the view first measures, and a shorter table never inherits a width left over from an earlier one. A test should fill the list with one line much longer than the rest and check that its row is wide enough to show the text unelided. It should also check that a refill with short lines shrinks the width again.